The source does not match the project's formatter style. Trailing comments in NVME_PASS_THROUGH_IOCTL and the test double's structs are misaligned, some declarations wrap differently from the column limit, and one-line setters are crammed together. The code should come out unchanged when the formatter runs, so formatting checks pass and real changes are easy to review.

In NVME_PASS_THROUGH_IOCTL the trailing comments on NVMeCmd, CplEntry, QueueId and DataBufferLen are spaced by hand, not the way the formatter aligns them. The formatter's spacing seems to depend on adjacent lines. NVMeCmd and CplEntry get two spaces before the comment, while QueueId and DataBufferLen, which have Direction between them and the others, line up together. So I am not going to align these by eye. I will take the formatter's output as it is. Field order, types and the DataBuffer[1] tail stay exactly as they are, so the struct layout the IOCTL depends on does not change.

The same pass reformats other files. The LinuxOs override declarations get rewrapped, the chained Step setters in the scripted OS double are split into multi-line bodies, and the SetFilePointer offset expression is rewrapped. None of this changes behavior, so I need no new test. The existing tests should simply build and pass, and running the formatter again should produce no further changes.